In RecordOffset, each case of the switch on Burst kind puts its return statement on the same line as the case label. That breaks with the project's usual brace-and-statement layout, makes the lines long, and makes later edits noisy to review. The switch should follow the normal formatting style, with no change in behaviour.

RecordOffset builds two six-entry lookup arrays, uu and pu, holding -1 where a sensor has no offset in that burst kind. It then switches on kind. UU and PU return the matching array entry directly. UUPU falls back to 63 plus the pu entry when the uu entry is negative. PUUU falls back to 70 plus the uu entry when the pu entry is negative. A trailing return -1 covers anything else. The logic is fine. The only problem is layout: each case label and its return share one line, which the formatter style probably forbids and which makes the ternaries hard to read.

I'll put every return on its own indented line under its label, keeping the same expressions and order. I won't merge the ternaries or rework the tables, because behaviour must stay identical. Tests don't need to change, but existing expectations for every kind and sensor index, including the -1 entries, should still pass unchanged.